When a session script runs a plug-in command and no module was loaded, cadhost fails with only "unknown command". A new user cannot tell that the plug-in's commands exist only after its module is loaded. The error should point them to loading a module with --module.

Right now Run_Command_Step calls Run_Command with the step text. If the outcome is CommandOutcome::Unknown, it throws Step_Failed with the message: unknown command "NAME", where NAME is the upper-cased text. That is accurate, but it does not help. The usual cause is that cadhost was started without --module, and in that case no plug-in command is registered at all. I want to keep the existing message unchanged when modules are loaded, because then the name really is probably just wrong.

My plan is to ask the dynamic linker, zcrxDynamicLinker (this needs the rxlinker header), whether loadedModules() is empty. I also treat a null linker as "nothing loaded". In either case I append "(no module is loaded: give cadhost --module PATH)". I check the modules rather than guessing from the command name, because any name can be unknown. I also turn the check into an early return so the success path stays short. The host-session test has to expect the longer message for the unknown command step, since no module is loaded there. A cadhost end-to-end test should pin the exact stderr text for a plug-in command run without --module.